The header comments on the version-1 endpoint enumerations use plain `//`, so documentation tools such as Doxygen ignore them. The file comment, the enums, their members and `to_string` should carry their existing wording as proper documentation comments, matching the other headers.

Right now the file intro, the descriptions of `InterfaceStrategyMode` and `InterfaceSublistMode`, and the note on `to_string` are ordinary line comments. The per-member notes giving the wire text ("async", "sync", "inputs", "outputs") are also plain trailing comments. A documentation generator skips all of these, so the generated reference has no explanation of what each member sends on the wire. The error and version headers are getting the same treatment, so this file has to follow for consistency.

I'll turn the leading comments into `///` and the trailing member comments into `///<`. I'll use the member-after form rather than moving each note above its member, because that keeps the aligned one-line layout and ties each note to the member before it. The wording stays as it is and no code changes, so there is no behaviour for a test to pin down. At most, a documentation build could be checked to confirm it picks up the member descriptions.